The band ring buffer in the streamed PNG-to-JPEG path carries state it never uses. Its caller computes a band count for the image only to pass it into the ring, which ignores it. The file also uses standard-library facilities without including their headers, and a comment overstates how much memory the ring covers. Tidy this up so the code compiles cleanly on its own and its comments describe what it actually does, with no change in behaviour.

BandRing takes a band size and a band count. It stores the count in m_bands, but only m_bandBytes is ever used: init sizes the storage as m_bandBytes times kSlots, and slot() indexes by b modulo kSlots. In streamPngToJpeg the caller works out bands by dividing header.height by kBandRows, rounding up, purely to pass it in. I will drop the field and the parameter, make the one-argument constructor explicit, and delete the computation at the call site. I am not moving the count anywhere else, because the ring is deliberately a fixed set of kSlots slots that get reused, so the picture's height should not matter to it. Whatever tracks the last band or end of stream probably does so separately, and that path needs a quick check to make sure it never relied on m_bands.

The file returns and builds std::optional but gets it only indirectly, so I will include <optional> directly. I will also add <algorithm>, since something in the file probably calls std::min or std::max. The comment on kSlots promises about a megabyte "for the widest photographs", but eight 16-row bands come to about that only at a width of around 2560 pixels. Wider images need proportionally more, so I will say that instead. Behaviour should not change at all, so the existing streaming tests, including a height that is not a multiple of kBandRows, should pass unchanged.